Date expansion in markup text, and in "<d>" date patterns, reads the current moment from a process-wide clock, so tests and fuzzers have to install a fixed clock to get repeatable output. The moment to show should be handed in by the caller, so results depend only on their inputs.

Today Prepare_Markup_Text and Expand_Date_Expression take only the text, and a "<d>" pattern is expanded against whatever the shared clock says. Tests work around this by building a render::Fixed_Clock before calling them. That is hidden global state: output changes with the wall clock unless something remembered to pin it. I am giving both functions an explicit QDateTime for the moment to show, and Prepare_Markup_Text passes it on to Expand_Date_Expression. I prefer that over keeping the clock object and merely injecting it, because callers such as the printing path can then decide which moment a label is printed at.

In this fuzz harness I move the fixed `base` up so it is built before the markup call, and I pass it to both functions. Every other caller needs updating: the tests that used Fixed_Clock, Fit_Problems, and Issue_Values, which probably carries the print moment as `now`. Tests should check that a "<d>" pattern shows exactly the moment given, and that an invalid QDateTime does not break handling of long texts.